The vectorised elimination step, which subtracts a multiple of the pivot row from a block of rows, is slower than it should be when the row width is not a whole number of SIMD vectors. The last few columns of each row are written with a partial (masked) store. The next elimination step reads that same row straight back, and it cannot take the value directly from that store, so it stalls. I want the leftover columns handled without this penalty. The results must stay the same as the plain row-by-row definition, and nothing past column n may be touched.

Today sub_scaled_rows_impl walks the columns in strips of four vectors. The leftover, up to four vectors with the last one partial, goes through sub_rows_strip<V, PART>. That helper keeps the pivot segment in registers, and when PART is set it loads the last vector with vload_part and writes it back with vstore_part. The arithmetic is fine: each element gets one multiply and one subtract, as in sub_scaled. The trouble is the masked store. Elimination runs step after step over the same rows, so the tail of a row written at one step is read again soon after. A load that overlaps a masked store generally cannot be forwarded from it and has to wait for the store to retire. Every row with a ragged width pays that cost at every step.

My plan is to drop the masked path entirely. I split the leftover into whole vectors, then a tail of fewer than W columns. The whole vectors keep the register-resident pivot and plain vload/vstore. The tail uses ordinary stores: under AVX-512, if at least four columns remain, I do one 256-bit load, multiply, subtract and store, and the rest goes one element at a time. So sub_rows_strip loses the PART parameter, keeps only V, and takes a tail count. The dispatch then switches on rest / W with cases 0 to 3. Case 0 runs only when the tail is non-zero. A strip of three vectors plus a tail covers the largest leftover, up to 4W − 1 columns. Loading only up to the tail and doing the rest in scalars, instead of masking, is the whole point. A full-width unmasked load and store past n is not an option, because it would touch columns beyond the row.

The bounds need care. With V = 0 the register array would have zero length, so I size it with V > 0 ? V : 1. The scalar loop has a fixed trip count so it can unroll: for W == 8 it is three iterations, starting from j = 4 when the half vector ran and from 0 otherwise, so any tail up to 7 is covered. For W == 4 it is W − 1 = 3, and for W == 2 it is one, matching the largest possible tail. The j < tail guard keeps each write inside column n. The early return for rows <= 0 or n <= 0 stays. When n is an exact multiple of 4W, rest is 0, case 0 does nothing, and only the full-width loop runs.

The scalar tail computes yt[j] -= xt[j] * gs, the same form sub_scaled uses. I expect results to match the row-by-row loop, although whether the compiler contracts either side into an FMA still needs a look under the build flags.

In the table setup, the plain sub_scaled_rows currently sits among the vectorised loops and is installed by set_vectorised_loops. Since the table entry should be this strip kernel, I take it out of there. The row-by-row loop becomes the reference definition, installed only by make_reference_table. I still need to check that the vectorised table points its sub_scaled_rows at sub_scaled_rows_impl and that nothing else depended on the old plain entry.

A test should compare the vectorised entry with the reference for every n from 0 up past a couple of multiples of 4W. That covers every residue modulo W, including tails of exactly 4 and 7 under AVX-512. It should use several row counts, including zero, and ldy and ldg larger than the row width. Sentinel values placed past column n in each row should be checked to be unchanged afterward, since the tail handling is where an out-of-bounds write would appear.